The audio codec opener and the decoder init methods take the error message as an optional pointer, so every caller can pass null and silently lose the reason a codec failed to open. The error text should always be delivered: callers should be required to supply a place for it, and the code should stop carrying null checks for a case that should not exist.

Today SetError takes a std::string pointer and writes the text only when the pointer is non-null. NxOpenAudioCodec and the two decoder classes' Init methods thread that pointer through, so a null argument quietly drops messages such as "no decoder for this format" or "channels or rate out of range". Nothing in these functions treats the message as optional on purpose. The pointer exists only to let callers skip it, which hides failures and leaves a branch in every error path. Switching SetError, both Init methods and NxOpenAudioCodec to take std::string by reference makes the message mandatory and lets SetError collapse to a plain assignment. The comma-expression returns like "return SetError(error, ...), false" and "..., nullptr" keep working unchanged, since SetError still returns void.

The header declaration of NxOpenAudioCodec has to change to match. Every caller still needs a look: any that pass &msg must pass msg, and any that pass nullptr must now declare a local string. Internal calls from NxOpenAudioCodec into the decoders' Init probably already forward error and need no edit once the types agree. A test should open a codec with an unsupported channel count and check that the returned pointer is null and that the string reads "channels or rate out of range". A second test should cover a format with no decoder and check that the error string is filled.